When text is extracted through the clean builder, marked-content spans that carry /ActualText are ignored, and only the glyph codes are read. So the output gets the wrong characters wherever a producer relies on ActualText to say what the glyphs mean. Chromium writes zero-width non-joiners this way. Word and pdfTeX's accsupp use it for ligatures and hyphens. The extracted text should use the ActualText string in place of the glyphs inside such a span. That string can be literal or hex, and either UTF-16BE with a byte-order mark or one byte per character. Nested spans must be handled.

Right now the content interpreter treats BMC, BDC and EMC as ordinary operators, and it drops the inline properties dictionary. When the lexer sees '<' it skips the dictionary and returns TOK_NOTHING, and nothing records where that dictionary was. By the time BDC runs, its properties are gone. The lexer has to note the start and end offsets of the last inline dictionary in the operands, and the interpreter has to reset dict_at to -1 after every operator, so a stale dictionary never pairs with a later BDC.

I will handle these three-letter operators in a helper that runs before run_operator, and only when st->clean is set, because only the clean builder takes glyphs one by one. I track a depth counter with mc_depth. BMC and BDC increment it, and EMC decrements it, but never below zero, so an unbalanced EMC does no harm. The span that supplies the text is recorded by its depth, actual_level. When EMC closes that same depth, the replacement ends. A BDC nested inside an active span does not replace the text again, because only the outermost span with ActualText counts. That matches how readers treat the outer span as standing for all of its content.

To decode, I find the ActualText name inside the dictionary bounds, skip whitespace, and accept only a literal or hex string. read_string fills a reusable buffer. If the string starts with FE FF, I read it as UTF-16BE and join surrogate pairs when a valid low surrogate follows. Otherwise I take one code point per byte. An odd trailing byte is dropped, and the result is capped at ACTUAL_MAX code points so it fits in a fixed array in interp_state.

In emit, the first glyph inside the span carries the whole replacement and the glyphs after it carry none. A flag, actual_used, is reset at each new outermost BDC with ActualText. This keeps the glyph positions for the builder while the text appears only once.

Tests should cover a Chromium-style span whose ActualText is a ZWNJ, a ligature glyph that becomes "fi", hex and literal strings, a surrogate pair, nested spans where the inner ActualText is ignored, a stray EMC, and a BDC given a named property instead of an inline dictionary, which should leave the text unchanged.